Under some desktop styles, the buttons in our message boxes show the style's own icons (a check mark, a cross and so on) next to their labels. Message box buttons should show their text only, whatever style is active, so dialogs look the same everywhere.

MessageBoxA builds a QMessageBox and fills it from ButtonsOf(type) by calling addButton with each standard button. With standard buttons, Qt lets the platform style decide whether to decorate them, and some desktop styles attach icons. So the same dialog looks different depending on where it runs. The fix is to clear the icon on each button right after it is added. That works because addButton with a standard button returns the QPushButton it creates, and setting an empty QIcon on it removes any decoration. This needs the QIcon and QPushButton headers.

I prefer this over switching to custom buttons made from text. Keeping the standard buttons means setDefaultButton and setEscapeButton, which take the same standard values from DefaultOf and EscapeOf, still work unchanged, and so does mapping the result back to a button. A style sheet or a global style attribute would reach beyond this box.

A test should check that each button of the shown box has a null icon and still carries its standard role.